Right now the command line turns `--check` away with "--check is not available yet in this version". Users want `--check` on a script to be accepted, so they can check a script without running it. It should be refused only when no script is given. `--listing` stays unavailable.

The parser currently lumps `--check` in with the features that are not finished. It refuses `--check a.zir` with "not available yet". A bare `--listing` is refused too, and the test only asserts that the result is not ok. The compile path now exists: the exported parse procedure fills the instruction table, names and counts, and reports errors with their codes and line numbers. So `--check` can be a real mode. I plan to parse it into a `check` field on the line and require a script path, giving "--check needs a script" when there is none. I won't treat it as a flag that silently does nothing.

`--listing` still has no backend behind it. It should keep giving the "not available yet" message. The test should give it a script so that the message itself is checked, and the check cannot pass just because a script is missing. The tests should pin down three things: `--check a.zir` sets `check`, a bare `--check` gives the exact "needs a script" text, and `--listing a.zir` gives the exact "not available yet" text. The code that acts on `check` and compiles without running probably still needs a look elsewhere.